The commics window test has a private helper that copies the task window's asset folders ("kroko" and "ideaimg") into a temporary directory so that a test can break one file. Other tests need the same copy, along with other setup the header now carries. The copying should be a shared test utility, so each test stops carrying its own duplicate.

Today `brokenAssetIsReported` loops over "kroko" and "ideaimg" and calls a file-local `copyTree`. It passes a source built with `treeFile` and a backslash-prefixed folder name, and a target under `copy.path()`. `copyTree` walks the source with `QDirIterator` over files in subdirectories. It rebuilds each target path by cutting the source prefix, makes the parent directories, and copies the file. That logic, and the choice of which folders count as the window's asset tree, belong to this file alone. Another test needing a breakable copy would have to duplicate both.

I'm moving it into the shared test header as `copyAssetTree(folder)`, with the folder list inside it. Callers then pass only the destination. The shared version takes each source from `QCoreApplication::applicationDirPath()` plus a '/' and the name, rather than `treeFile`. It joins targets with '/', and the prefix cut with `source.mid(from.size())` still relies on the iterator returning paths that start with `from`. That's worth a look. With `copyTree` gone, this file no longer needs `QDirIterator`. The header takes on `QDir` and `QDirIterator`, and this file still calls `QDir::toNativeSeparators`. The existing `brokenAssetIsReported` rows should keep passing unchanged. That shows the copy still holds each file the rows break.